Suggestions give only item positions, so a caller cannot tell why an item was offered, for example which English words in the query led to it. We want suggestions to carry that English match information, and the fuzz target to check it stays consistent with the plain position list.

The fuzz target calls suggestItems with the text and a limit. It requires every position to fall within firstPosition and sentinelPosition. It also requires a repeated call to give the same result, and a call with ItemCatalogue::size to give at least as many positions, beginning with the same ones in the same order. The new suggest call returns Suggestion values holding a position and the English words that led to it, so the fuzzer should tie that to the established behaviour. The sizes must match, and each position must equal the one suggestItems gives at the same index.

For the English words, I do not assume a fixed count. I only pin the layout: the filled entries come first and the empty ones follow, with no filled word after an empty one. I find the first empty entry and require that everything from there on is empty. That also covers a suggestion with no English words, and one where every slot is used. This probably needs <algorithm> and <string_view>, which I still have to check are included. The benchmarks for English queries go with this.